Every board and archive screen builds its floating composer button by hand and spells out its own loading, error and empty body options. The copies drift: the announcements board shows empty text when there are no items, the documents archive doesn't. I want one shared way to do both, so the behaviour stays consistent and is stated once.

Today each screen builds its own FloatingActionButton, names it and connects clicked to runDetached(openComposer()). It also fills AsyncBodyOptions inline. In that struct, error returns the empty text and keepContentOnError is true, so a failed reload keeps the last board. Loading and empty are filled in only by some screens: admin communications sets both, admin documents sets loading only. I'll put a composerButton helper and a bodyOptions helper in the shared board page header, next to emptyText and cardColumn. bodyOptions always maps error to the empty factory with keepContentOnError on. The differing cases become a small EmptyShown struct with whileLoading and forNoItems flags rather than separate helpers, so each screen states what it differs in. The header then needs async_body.h and a forward declaration of FloatingActionButton.

The callers still to convert are communications and documents, plus probably the other roles' boards. Tests should check that a failed first load shows the empty text, that a failed reload keeps the previous content, and that each flag affects only its own state. The button's objectName and click wiring must be unchanged.